The `peaks` command only reports rank, bin, frequency, ln(1+P) and phase. Its frequencies are good to about a fiftieth of a bin. It has no level in dBFS, no amplitude in sample units and no estimate of the frequency error. On the two-tone sample it has to be capped with a count to avoid listing more than the real tones. I want three things. The frequencies should be accurate to a thousandth of a bin. Each peak should carry its level, amplitude and error estimate in both CSV and JSON. By default only genuine tones should be listed, with an option to list every local maximum of the window's log power, strongest first.

Today the `PeaksOfTheTwoTones` test runs `peaks` on `two-tones.wav` with `--count 2` and checks a five-column header: rank, bin, frequency_hz, log_power, phase_rad. It accepts a frequency within 0.02 of a bin of 440 and 2500 Hz. It then checks that the JSON form holds the same rows. The count cap is doing work: without it, the command would probably name more than the two tones. So the test never shows that the command can tell a tone from a noise bump. It also says nothing about how loud each tone is.

The command is gaining three columns: level_dbfs, amplitude and frequency_error_hz. The default output should be selective enough to list the two tones and nothing else. I pin that by dropping `--count` from the main run and asserting exactly two rows. The sample's tones are 12000 and 5000 in sample units. So the level must sit within 0.01 dB of 20·log10(A/32767), and the amplitude within a thousandth of itself. The frequency tolerance tightens to 1e-3 of a bin. That probably needs an estimator that knows the window's shape, not a plain three-point fit. The test only states the accuracy, though, and leaves the method to the command.

The JSON comparison keeps its shape but reads all eight fields. I copy the arguments into a separate vector for the JSON run, because I want to reuse the plain CSV arguments afterwards.

For the new `--all` mode, I compare against the program's own spectrum rather than hard-coding bins. I call `choose` with the size and `load` the same file, which fills `power`. Then I collect every k from 1 while k + 1 < size/2 where `power[k]` is strictly greater than both neighbours. Bins 0 and size/2 − 1 therefore never count, and plateaus of equal values are skipped. Sorting pairs of (−power, k) gives strongest first, with ties broken by the lower bin. The CLI must use the same order and the same edge rule, or the test fails. I pass `--count` as size/2 so no cap can hide a maximum. The test assumes `--count` still limits `--all`; that is worth confirming in the command.

Other places have to follow. The many-files test's `peaks_csv` header needs the eight columns. Its `peaks_json` case should probably exercise `--all` so that mode is also covered per file. The GUI readout is moving to the same reading in a related change. `readBin` now takes power, phase, bins, size and rate together. The captions show frequency and dBFS, a noise bin reads at its own bin frequency rather than as a "peak", and the plots gain a long tooltip. The walk test's expected caption changes accordingly. I should check that the CLI and GUI share one reading function, so their dBFS figures agree.

The test should pin down several things. Every segment size in `names::kSegmentSizes` must yield exactly the two tones in rank order. The tightened frequency, level and amplitude bounds must hold. The JSON must match the CSV on all eight fields. `--all` must list exactly the strict local maxima of the log power, in the same order as a direct sort. `<cmath>` is needed for `std::log10`.